Numbers in buyer text are written with thousands separators and with decimal commas or points, for example «1,000,000», «1.250,50» and «1,5». Today these are not read as the amounts buyers mean. Every pipeline should read them the same way. It should also be possible to choose whether «50.000» means fifty or fifty thousand.

Right now the numbers module offers only read_decimal, which takes plain digits with at most a "." decimal point. Any caller holding a run like «1.250,50» has to strip or swap separators on its own, and that is probably where the readings drift apart. I want a single reader that sits on top of read_decimal. First it counts the commas and points and records the position of the last separator. It then decides which separator, if any, is the decimal point. It rebuilds the digits with only that one separator turned into ".", drops the others, and passes the result to read_decimal. Because the final step is read_decimal, non-ASCII digits such as «\u0663» still fail without any extra check.

The rules follow from the run's shape. When both kinds of separator appear, the last one is the decimal point. Two or more of a single kind means thousands grouping. A lone comma is a decimal point only when one or two digits follow it, so «1,2345» reads as 12345. A lone point is a decimal point unless DotGroups::Thousands is set and exactly three digits follow it. The matching regex pattern has to accept whole groups only, so «1,000,0000» matches just «1,000». The tests should pin each of these cases, including «50.000» under both modes and «1.5000» under Thousands.